The graphics scene cannot save or load a whole document, or copy and paste a set of items through the clipboard. Without this, nothing can persist drawings, render them for export, or move items between scenes. We need save and load for documents and item lists. Loads should refuse documents of another type and support a display-only mode. Pasted or newly grouped items also need names that are unique in the scene.

Today the scene base class creates items by type and filters top-level items. It has no way to serialize itself or its items, and no hook to tell subclasses that contents were replaced. I'm putting the byte-level work in a separate DocumentFormat class and keeping the scene methods thin. Those methods are document save and load, list save and a static loadItems, and the document ones return the format's Result wrapped as FILE_INFO. Scene types like graph and template then share one format and one checksum. Loading a document records the version found, passes every item to the virtual itemsLoaded, and then calls changed, which by default just repaints. When interactive is false, loadItems clears the item flags so export rendering can't select or move anything. The extra void pointer parameters stay unused and their purpose is unclear, but I keep them in the signature.

Pasting raises the problem of name clashes, so checkCSvgIDAndGroupID assigns the kind's display name plus the smallest free number. Names held by items outside the target set count as taken. A group just formed gets a name for itself only, while a pasted group renames its members too. A name that is set and unique stays as it is. Tests should round-trip a document and check ordering and type rejection. They should also check truncated or corrupted input, that non-interactive loads clear flags, and that numbering picks the lowest free suffix.